The window classes use opaque names: TForm1 for the main window, TForm2 for analysis, TForm3 for parameter space, and so on. Readers must map each number to a window. They should get descriptive names that say what each window is, so the UI code is easier to read and navigate.

Today the parameter-space window class is called TForm3, and its siblings are TForm1, TForm2, TForm4, TForm5 and TForm6. The comment above each one already says in words what the window is. So the number carries no meaning a reader can use. I am renaming them to ParameterSpaceWindow, MainWindow, AnalysisWindow, GrowthWindow, StreetsWindow and StabilityWindow. Each header comment keeps the old TFormN name in parentheses so the link to that name is not lost.

I am not changing the object names passed to ExperimentWindow, such as "Form3", or the captions. Those strings likely matter for lookups like window saving or settings, so they stay as they are. Apart from the header comments, only the C++ identifiers change: the class, its constructor, destructor and member definitions. Every construction site, every forward declaration and the OtherWindows wiring still need a look and an update. After the rename, the build must compile, and the window names and titles must be unchanged.